The simulated board has no way to put mains interference on a channel's input, and no way to model the board's own mains filter going wrong. That means an evaluation cannot exercise mains rejection: there is nothing to reject, and no way to make a board fail it. The setting grammar needs new words. They should add interference per channel or on both channels (frequency 40 to 70 Hz, amplitude in mmHg, or off). They should set a channel's filter as sound, broken, or stuck at 50 or 60 Hz. They should also let an input line carry its interference along, so a mains rejection check can be tested against good and faulty boards.

Today channelSetting knows static, arterial, pa, sine and off as inputs, plus the transducer errors gain, offset, drift, noise and bandwidth. parseSetting knows lines starting with ch1, ch2, rate and variation. The header already gains an Interference struct, a NotchFault enum and the Mains and Filter kinds of Setting. The board model keeps m_mains and m_notch per channel. What is missing is the parsing that fills those fields from text, and the grammar text that tells people about it.

I'll write one small helper, interference, that takes the words after "mains" and returns either an Interference or an error message. A lone "off" gives a default Interference, whose amplitude of 0 means none. Anything other than two words gets the message asking for HZ and A, or off. Otherwise each word goes through ranged: the frequency within 40 to 70 and the amplitude within 0 to 100. mainsSetting wraps that helper into a Setting of What::Mains for a given channel. That lets both "ch1 mains 60 20" and the board-wide "mains 50 20", with channel 0, share one path. The model already applies channel 0 to both channels.

The subtle part is the input form, "ch1 static 100 mains 60 20". The model assigns m_mains[ch] from s.mains whenever an Input setting arrives. So an input given alone clears the interference, and an input has to be able to carry it to keep it. I could teach every input branch to look for a trailing "mains". That would scatter the handling across each wantArgs check. Instead, inputWithMains runs first. It applies only when w[1] is one of the input words and "mains" appears from the third word on. It splits the words there and recurses into channelSetting with the front part, so the input is checked exactly as before. Then it parses the tail with the same interference helper and sets the result's mains field. Because it only triggers on input words, "ch1 mains 60 20" still goes to the plain mains branch. The recursion cannot loop, because the front slice contains no "mains" at or after its third word. channelSetting needs a forward declaration for that.

Edge cases: an input error comes back unchanged rather than a mains complaint. A malformed tail such as "mains 60", or "mains" with nothing after it, gives the interference message. "mains off" after an input is accepted, which is the same as giving no interference at all. The search starts at index 2, so the input word itself never counts as "mains". The filter word must be exactly one of sound, broken, 50 or 60, with exactly three words; anything else gets "filter wants sound, broken, 50 or 60". I'll map those words through a small table of pairs to NotchFault.

The error messages that list the valid words have to grow too. The short-line message and the "is not a setting of a channel" message should now include mains and filter. The top-level message should say a line may start with mains. settingGrammar gets rows for the channel mains and filter settings, the board-wide mains line, and a note on the trailing form. The header comment already describes these forms, and the two should agree. New includes are needed: algorithm for find, span for the word slices, and utility for pair.

Tests should cover the following. Both mains forms parse, to channel 0 and to channel n. "off" gives a zero amplitude. Frequencies outside 40 to 70 and amplitudes outside 0 to 100 are rejected with the ranged messages. Each filter word maps to its fault and a wrong word is refused. "ch1 static 100 mains 60 20" yields an Input setting with its mains filled in. A bad input before "mains" reports the input's own error. A plain input leaves mains at its default. The evaluation-side mains rejection check probably relies on these through "ch1 filter broken" and "ch2 filter 50".